When another program holds the versions database, for instance the control centre listing files, pruning still deletes each old version's stored copy and only then fails to delete its row. The result is rows the control centre lists but cannot restore. Every later version then waits out the same lock and ends the same way. A version's copy should go only when its row can go with it. When the database is held, pruning should stop without touching any copy and leave the rest to the next pass. A read running on the service's own connection must not block pruning.

Today PruneVersions walks the selected versions in order. For each one it calls DeleteVersionCopy and logs the outcome. If the copy was deleted or was already missing, it binds the four keys and steps the remove statement. A failed step is only logged, and the loop moves on. The comment at the top of the loop assumes that only a stop or a crash can fall between a copy and its row. That is wrong: a reader with an open transaction on the file makes the delete fail once the connection's busy wait runs out. By then the copy is already gone, so the row points at nothing, and the control centre shows a version it cannot restore. Every following version repeats this, each after another full wait.

The fix is to secure the database before touching the file. I want one short "begin exclusive" per version on the shared databaseConnection. If it fails, the copy is never touched. If it succeeds, the copy is deleted and the row removed inside that transaction, and then it commits. If the commit fails, I roll back, but only when sqlite3_get_autocommit says a transaction is still open, so the shared connection is never left inside one. An alternative would be to delete all rows first and then all files, or to run one big transaction around the whole loop. The first brings back orphaned rows or files from the other side. The second would hold the lock for the whole pass and block the pipe thread and the control centre for that long. Keeping it per version keeps each lock brief.

Since the transaction lives on the shared connection, statements the pipe thread runs meanwhile join it and commit with it. That is acceptable, but it goes in a comment. A read that is already under way on our own connection, such as the pipe thread in the middle of a restore's read, should not block "begin exclusive" or the commit. I believe SQLite allows both with only a pending read, but the test must confirm it.

The work for one version moves into a helper, RemoveVersion, that returns one of three results: removed, copy kept, or row refused. Copy kept keeps today's behaviour: log the Win32 error, leave the row, and continue with the next version. Row refused, whether from the begin, the delete step or the commit, logs the existing "Could not delete file with self id" message plus a new line saying the remaining versions wait for a later pass, and then breaks. Every other row would wait just as long and fail the same way. One gap remains: if the delete step itself fails after the copy is gone, the row stays. The next pass then finds the copy missing and removes the row, which the existing copyMissing path already handles. The StopRequested check stays before each version.

The comment about a stop or crash leaving one row is replaced by comments on the new helpers. Nothing outside this function should need to change, though I should check that no other caller depends on pruning running past a refused row.

The test needs two reader cases. For another program, open a second connection with "begin; select count(*) from filelist". For our own connection, keep a prepared select on databaseConnection stepped partway. Add ten files with two versions each and prune to 1. With the other program holding the file, exactly one "Could not delete file with self id" line and one "remaining versions wait" line should appear, no "Deleting file" lines, and every copy and row should remain. After that reader commits and closes, a second call should prune everything down to version 2. With the own-connection reader, all ten old versions and their copies should go, and the pending read should still run to SQLITE_DONE.